The per-bank rule files for the slip (boleto) code, such as the one for bank 604, BANCO INDUSTRIAL DO BRASIL, use an older layout. Braces open on their own line and indentation is four spaces. Most of the code now follows a different convention: opening brace on the same line, two-space indents, and long calls wrapped to fit the line limit. The files should be brought in line with that convention without any change in behaviour, so that diffs stay clean and the code reads consistently.

This file defines two helpers in an anonymous namespace. AgenciaCodigoCedente builds the agency and code text: agency at 4 digits, the agency digit padded to 1, a slash, the cedente code at 8, then the cedente digit padded to 1. NossoNumeroImpresso builds agency plus digit, slash, carteira at 3, slash, nosso número at 10, a hyphen and DigitoDoTitulo. TcbBanco604 returns a FamiliaAgenciaCarteira with code "604", the bank name, Arquivos::RecusaRetornoComoRemessa, and a TextosAgenciaCarteira built from the two helpers and true. The only problem is layout: Allman braces, four-space indents, and constructor arguments aligned under the opening parenthesis.

I'm reformatting only. Opening braces move onto the signature line, bodies use two spaces, and continuation lines line up under the start of the returned expression. The make_unique call no longer fits with arguments aligned to the parenthesis, so I break straight after the opening paren and put the arguments on indented lines. I won't touch any expression. Padding widths, separators, the Arquivos value and the boolean stay exactly as they are, because any drift there would change what gets printed on the slip.

The sibling bank files (707, 212, 224, 643, 457, 329 and others) get the same treatment in one pass, including the access specifiers in the FamiliaBradesco subclasses. Short bodies can collapse onto one line. No test changes should be needed. The existing formatting tests for bank 604 should still produce the same agency/code and nosso número strings, which confirms nothing changed.